The sources do not follow one consistent layout. Some lines run past the column limit, and some short functions sit on one line with their braces while similar ones are split. Template spacing and include order also vary between files. Tidy the formatting so the code reads uniformly and automatic format checks pass, with no change in behaviour.

In the instrument generator, two statements break the layout the rest of the project keeps. One is the `tone` expression in `snare()`, which mixes the 185 Hz and 330 Hz sines under an exponential decay and runs past the column limit. The other is the `additive` call in `pad()`, whose lambda is split across three lines in a way the formatter would not choose. The same kinds of inconsistency show up elsewhere: one-line function bodies such as `at`, `commandOk`, the `Rgb` operators and the allocation counters, `template <typename Done>` written with a space, stray blank lines, and unsorted includes.

I mean to apply the project's formatter rules across these files rather than fix lines by hand, so the result stays stable. The check is that only whitespace and line breaks move. The sine terms, the decay constant 0.06, the `weights[k]` rolloff expression and the 18-harmonic count must stay exactly as they are. The generated samples and the existing tests should come out identical, which confirms nothing numeric shifted. Reordering the includes in the window test needs a look to be sure each header still compiles standalone.